Now that the program can open a practice's data on a server instead of a local folder, the backup and restore commands still act as if there were a data folder to copy. On a workstation connected to a server they should refuse clearly. The refusal should explain, in French, that the server's data are saved and restored on the server itself, and whom to ask.

Today `backupTo` checks `canBackupTo(folder)`, and `restoreFrom` checks `canRestoreFrom(folder)`. Then both work from the folder paths: `BackupFolders::withSeparator` and, probably, copies of the database file and its neighbours. On a server, `Database::folder()` is empty and `filePath()` now returns the server's description. So the folder checks compare against nothing meaningful, and any copy would act on files that do not exist on this workstation. A workstation holds none of the practice's data, so there is nothing right to copy. The person who keeps the server does that with pg_dump and pg_restore.

I put the `isServer()` test at the very top of both functions, before the folder checks, and return `CopyOutcome::Failed` with a message. `InsideDataFolder` would mislead the caller into showing the wrong explanation. Disabling the menu entries alone would leave the calls reachable. A single `serverCopyProblem()` builds the message from `m_db.filePath()`, so it names which server is meant. Both return the same CopyResult: restore spells out its third member, which I leave empty. `canBackupTo`/`canRestoreFrom` probably still need a look for the empty folder, and so do any callers that assume a path. Tests should open a server connection and check that both calls return Failed with that text, and that nothing is written to the target folder.